The media decode benchmark only measures full-size decoding of a 4000 × 3000 JPEG. The main screen never shows a photo at that size, though. It shows it in a 105 × 72 preview box, and now that the decoder can decode a reduced picture for a given box, that path has no numbers. I want the benchmark to time preview loads into the main screen's box for a 4000 × 3000 photo and a 12000 × 9000 photo. Each should be set against `djpeg -scale 1/8` on the same file, along with the resulting picture size, its bytes of pixels and the peak memory of a first and a replacing load. This shows whether large photos preview quickly and cheaply.

Today the benchmark writes a 4000 × 3000 baseline JPEG, times `PreviewDecoder::LoadFile` against `djpeg -rgb565 -bmp` and `djpeg -ppm`, and measures peak memory by re-running itself with `--measure-load`. `RunDjpeg` picks between its two argument lists with a `bool ppm`. `MeasureOneLoad` builds a plain decoder with no box. Nothing here touches the boxed, reduced decode the main screen actually uses. The other tests now show that path with `SetBox(size, ratio)`: the decoder covers the fit rectangle and keeps `PhotoSize` at the photo's own size.

The fair reference for a reduced decode is `djpeg -scale 1/8 -ppm`, because libjpeg's eighth scale is what a 105 × 72 box needs from photos this large. A third djpeg variant doesn't fit a bool, so I'm replacing it with a small enum, `Djpeg`, with `Bmp565`, `Ppm` and `EighthPpm`. Bmp565 stays the default, so the existing full-size call sites keep their behaviour and the ppm call just names `Djpeg::Ppm`. Building another `argv` array next to the existing two keeps the spawn code unchanged.

For memory I'm reusing the fresh-process trick rather than measuring in-process. In-process readings would pick up memory freed by earlier loads. `MeasureOneLoad` takes a `boxed` flag and calls `SetBox(kMainBox, 1)` before loading. `LoadPeakKiB` gets a defaulted `boxed` parameter that selects a second argument, `--measure-boxed-load`, and `main` dispatches on it. I'm putting the box size in one constant, `kMainBox` (105, 72), so the timing and the child measurement can't drift apart.

The new `PreviewLoads` function runs first. For each of the two sizes it encodes a photo-like JPEG at quality 90 with `EncodePhotoLikeJpeg`, writes it to the temporary directory and sets the box. It then does one warm-up load plus one djpeg run, which also catches a missing djpeg. After that it alternates our load and djpeg for `rounds` rounds and prints the medians and their ratio against a target of at most 1.3. It also reports the picture's size and `sizeInBytes` against a target of under 2 MB. I'm printing the file size in KiB as "read buffer", because the loader probably reads the whole file, so the first-load peak should be compared against it. djpeg's peak RSS comes from the warm-up run.

The 12000 × 9000 case matters because the decode-test data no longer lists JPEGs 8193 pixels wide or high as refused. Without a box they decode at the largest scale within the limit, 7/8. With a box, a 12000 × 9000 photo should now preview like any other. If the write, the warm-up or any round fails, `PreviewLoads` returns false and `main` exits with 1 before the full-size section, the same way the existing failures do. I'm passing `/proc/self/exe` as the program to re-spawn, which ties the benchmark to Linux. That is already implied by reading `/proc` status fields.

The benchmark prints numbers and doesn't assert them, so correctness is pinned elsewhere. The decoder tests cover the reduced picture being at least the fit rectangle times the pixel ratio and under four times it, with colours in place and `PhotoSize` unchanged. The PreviewBox test covers a 4:3 photo landing at widget (5, 1) to (101, 71) with its quadrant colours, whether the box is told before or after the load. Here I only need the four new lines to print and the existing full-size output to stay unchanged.